When two or more email jobs in the same folder name the same attachment in column 10, the job check does not say so. The check report should list the other jobs that name the file and explain when it will be deleted, so users are not caught off guard.

Today checkJobBytes reports an attachment that is present and non-empty as "trouvée", to be deleted once every row naming it has gone. It only looks at the rows of the job being checked. A file that several jobs name is deleted by the last of them to send it, and the report never says that other jobs hold it too. I am adding a declaration to the job_guard header: jobsNamingAttachment(nativeFolder, nativeFile, ownJob). It scans the folder's email_*.ss8 files and leaves out ownJob. It returns the jobs that have a row in use whose column 10 names the file. Names are compared without regard to case, as Windows does, and only names that pass checkAttachmentName as Inside are counted.

Putting this in the guard, next to resolvesInside, probably lets the sender reuse it later. Because it has to skip the job itself, checkJobBytes needs the job's file name. I give that parameter a default so existing callers still build. I include QStringList for the return type. Tests should cover several things: a second job naming the file in another case, a backslash path, the checked job itself left out, a row with an empty column 1 ignored, and a job that cannot be read skipped.